The image copy routine in the DIB toolkit takes the UI interaction object and shows the out-of-memory message box itself when it fails. That ties a plain memory utility to the user interface. It also makes callers and tests need a scripted interaction just to copy an image. The copy should report what went wrong to its caller, the way the other toolkit functions do. Callers then decide whether and how to tell the user.

Today CopyDib takes an Interaction& and returns bool. It returns false for any null argument. When either block fails to allocate, it calls ui.ShowMessage with kStrOutOfMemory and the error icon, then returns false. The allocation happens only under a size check, and an image over the limit leaves the blocks empty, so that case also lands on the out-of-memory path. Other functions in the header, such as ReverseRowOrder, already return ImageResult. I'll make CopyDib match: ImageInvalidArg for a null pointer, ImageOutOfMemory when a block can't be made or the image is too large, and ImageOk on success. The outputs are assigned only after both copies succeed, so they stay untouched otherwise. I'll drop the Interaction forward declaration and the door includes. ExpandCompressedDib in the BMP code has the same UI coupling and gets the same treatment, with ImageUnsupported in place of the cannot-read message.

Every caller of CopyDib probably now has to show the out-of-memory message itself, and those call sites still need a look. Tests should check that a successful copy is byte-identical and that an INT32_MAX by INT32_MIN 32-bit header gives ImageOutOfMemory with both outputs still empty. They should also check that a null header gives ImageInvalidArg.